Gliding reads under a moving scale are rebuilt sample by sample, each from its own scaled delay. The gliding reflection and late-field paths need a cheaper per-block description of how their read positions drift across a ramp. Long glides should also stay consistent with per-sample processing.

Outside this dsp header, the gliding paths in the reflection field and the late field currently scale every tap's delay per sample. They clamp it and then read it. A block read can do better if it knows, up front, the least and greatest step the scale takes between adjacent samples of the block. That shows how far each read position can drift per sample, and it can come from the scales array once per block and be shared by every echo. So I'm adding a small StepRange with lowest and highest, plus a stepRange helper that walks adjacent pairs in double. It seeds both bounds from the first difference. For fewer than two values it leaves both at zero.

The callers then pass these steps into addRampedEcho and into the gliding tap-block reads, along with the block's lowest and highest scale. The old rampWeights and rampStarts scratch buffers can then go. The struct goes just above LinearRamp; the doc comment stranded there should probably be moved back onto LinearRamp. Tests should cover count 0 and 1 returning zeros, a rising ramp, a falling ramp with negative steps, and mixed step signs.